On Windows, folder and file names beyond ASCII (accented letters, CJK) get mangled when they are turned into paths or reported back. Plot file paths then point at the wrong place or read as garbage. Such names should work end to end on every system.

WriteTrackPlots builds each plot's reported path with std::filesystem::path(folder) / fileNames[i], then calls .string(). On Windows the narrow std::string constructor reads its bytes through the ANSI code page. So a UTF-8 folder name such as "Szènes 動き" becomes a different path, and .string() converts back lossily. Other systems take the bytes as they are, which is why the fault only shows on Windows. The fix is to route the conversion through the shared standin helpers, PathFromUtf8 and Utf8FromPath, which c4d_standin.h declares. The per-file std::u8string trick already used in some places would also work, but it would scatter the same conversion everywhere. WritePlotFiles, MakeFolder, the reduce output path and the PNG and TIFF file opens need the same treatment.

The reported path must be the same UTF-8 text the user passed, because it is compared and printed downstream. A test should run info, convert and reduce on non-ASCII folder and file names. It should check that the outputs exist, and that an error message for a missing non-ASCII file echoes the name intact.